Rows in the profile chooser have a height that ignores how much room the name text needs. A long profile name that wraps to more lines than the row's height allows gets cut off, and so does a larger font. Each row should be tall enough to show its whole name at the width it is given, so users can read every profile name in full.

Today CProfileRowUI takes its height from CListContainerElementUI::EstimateSize. That height knows nothing about how the name label's text wraps, so a name needing more lines than the fixed height allows is clipped. I want to override EstimateSize on the row. The row's own estimate stays as a minimum, and the height grows when the name needs more. To get the name's available width, I start from available.cx and subtract the row's inset. Then I walk the visible, non-floating children. For each I subtract its left and right padding, and the fixed width of every child other than the name. I also take off the child padding between the shown children. I then measure the text with CRenderEngine::MeasureText using the label's font, its text style plus TextMarks(), and the width less the label's own text padding. The result is that height plus the text padding, the row inset and a small margin, passed through ClampSize.

I return the base size unchanged when there is no name label or when available.cx is not positive, so zero-width passes do no measuring. A test should set a long name in a narrow chooser and check that the row grows, and that the painted name is not clipped. It should also check that short names keep their usual height.